When the program crashes (a fatal signal, an uncaught exception, a stack overflow), the terminal is put back the way it was and the process still ends by its signal. But the temporary files that the program has promised to erase, such as converted copies, are left on disk, because none of the normal shutdown work runs after a crash. A crash should still erase those files, as a clean exit does, without breaking the terminal restore or the signal status. The crash test should also prove that this happens for every kind of crash.

Today the console's crash handling restores the terminal settings and re-raises the signal, so the child in CrashRestoresTheTerminalAndEndsByItsSignal ends WIFSIGNALED with the expected signal and with termios equal to the initial ones. The shutdown procedures, which include the erasing of files registered through TFileEraseGuard, are not run on that path. That is on purpose: after a segfault the heap and other state may be corrupt, so running arbitrary shutdown work is not sound. As a result, files that must not outlive the program stay behind.

I want one narrow piece of work that a crash still runs. It is a single cleanup procedure stored in a lock-free atomic, so a signal handler can read it. It is exchanged to null on use so it runs at most once, even if a second fault arrives during cleanup, and setting it again replaces it. Running the whole shutdown list from a signal handler would be simpler but wrong for the corruption reason above, so I keep the contract narrow: the procedure must be async-signal-safe. TFileEraseGuard registers EraseRegisteredFiles as that procedure next to its shutdown registration. The console crash path has to call RunCrashCleanup before re-raising. I still need to check that both the signal handler and the terminate handler do this, and the stack-overflow case too, since it runs on the alternate stack.

In the test, the child calls SetCrashCleanup with a function that unlinks a path held in a fixed char buffer. It is not a std::string, so the cleanup allocates nothing. Before each case the parent writes leftover.txt in a TempDir. After the child dies, it checks with access that the file is gone. The path is copied into the 256-byte buffer after an ASSERT_LT on its size. The child is forked, so it inherits the buffer.

The test pins down three things for every crash kind: the cleanup runs, the terminal is still restored exactly, and the termination signal is unchanged. It rewrites the file on each iteration so one case's erasure cannot hide a failure in the next. The test name and section header should say that files are erased as well.